The global-assignment logic used when a data file brings in globals through "load" lives in the core state layer, even though it takes a file argument and concerns file handling. It should belong with the file-loading code so the core stays free of file concerns. Load behaviour must not change.

Today checkDataFileGlobals calls core::assignGlobal once per named value on a throwaway core::State named trial. It keeps the names that succeed in out.globals and in taken. Later, takeCheckedGlobals replays the same call against the real state, passing checked.file. Since the function takes a file argument, it probably depends on file-level details, so the plan is for it to live in the files layer with a files/globaltable.h header. This file then includes that header and calls files::assignGlobal at both sites. Keeping a forwarding wrapper in core would leave the dependency where it is, so I won't do that.

Elsewhere, the definition has to move and the old core declaration has to go. Any other callers of core::assignGlobal need a look. The build setup may need the new file too. Tests should pin down that checking and taking give the same accepted and rejected names as before, including the case where a name fails on the trial state.